The sprite batch node has no way for a caller to write a sprite's quad into a slot of its own choosing. Code that manages atlas slots itself needs this: it should be able to name an index, even one past the atlas's current capacity, and have the atlas grow to reach it. The sprite should draw from that slot without becoming a child or a descendant, and it must stop writing into the batch's atlas once the batch is gone. Slots that 16-bit vertex indices cannot draw must be refused.

Today the batch puts quads into the atlas only through its children. appendChild and updateAtlasIndex give each sprite the next slot in drawing order. The destructor and removeAllChildrenWithCleanup walk m_pobDescendants and call setBatchNode(nullptr) on each sprite, so a sprite that outlives its batch goes standalone and does not touch the freed atlas. A sprite that is not a descendant is outside that walk, so nothing would detach it. A caller can grow the atlas through increaseAtlasCapacity, which takes it to (capacity + 1) × 4 / 3 quads, but it cannot place a quad at a chosen index.

I will add updateQuadFromSprite(sprite, index). It first refuses a null sprite, or an index at or beyond 65536 / 4 quads, because four vertices per quad with 16-bit indices reach only that many. It then calls increaseAtlasCapacity until the index fits and the atlas is not full. If the capacity stops rising, it gives up rather than loop forever. After that it sets the batch node and the atlas index, marks the sprite dirty and calls updateTransform, so the quad is written in the batch's space. Adding the sprite as a child is the wrong route, because it would join m_pobDescendants and the next visit would renumber it away from the slot the caller picked.

The sprite still needs to be detached when the batch goes. So the batch keeps a second owned array, m_pobPlacedSprites, created on first use, for sprites that are not already descendants. The destructor and removeAllChildrenWithCleanup detach both arrays through a small shared helper. removeSpriteFromAtlas drops the sprite from the placed array. The array retains the sprite, so the batch holds it until it is taken out or the batch goes.

A descendant can also be given another slot. m_pobDescendants does not change, but its atlas index no longer matches its position. updateAtlasIndex probably assumes the two agree, so it needs a look and a change. It should renumber such a sprite from the position it holds among the descendants, so that after a reorder every descendant's index equals its position again. I also want to check that the while condition does not add a quad when the slot is already inside the current total.

The tests should pin down several things. Placing a sprite at slot 40 after two children grows the capacity 29, 40, 54, and the total becomes 41. The placed sprite reports the batch, index 40, and is not dirty. Its bottom-left vertex sits at its position, and the child and descendant counts stay at 2. A reorder and visit leave indices 0, 1, 40. An index of 16,384 leaves the sprite unbatched and the capacity unchanged. After the pool drains the batch, the placed sprite is standalone and setOpacity changes its own quad. A second test moves a descendant to slot 2 and checks that a reorder and visit bring all three indices back to 0, 1, 2.